When a road-name overlay is taken off the renderer, its name labels still keep their update behaviour alive. If a label's text changes afterwards, it tries to rebuild glyph entities for a renderer it no longer belongs to. A detached road name should go quiet: no rebuild requests and no entities. This matters when overlays are recreated, for example after a hide-flag or data change.

Right now RemoveEntitiesFromRenderer on the overlay takes off the arrows and name glyphs. The TextOverlay for each on-screen link still holds its update behaviour, though, and that behaviour keeps reacting to text changes. Nothing cuts the tie between a name and its owner when it is detached, so Commit can still report work and put entities back on a label that is no longer drawn. With recreateOverlay now swapping in a fresh overlay while the old one is dropped, stale names like this are likely to stay around holding references.

The fix is to drop the owner link on removal. Then an ownerless behaviour returns false from Commit whatever the text is, and the name stays empty. Checking a flag for every text change would be another way, but the owner is the real condition. The test should attach, remove, and draw, then check that behavior_count falls. It should then set new text and check that Commit returns false and entities() is empty.